Today the SMTP relay connects each accepted client to one upstream host and port. When that host does not answer, the client gets the failure, even though the caller knows other mail exchangers that could take the message. A relay should be given a list of servers and try them in turn within the existing connect time limit. IPv6 addresses of the upstream should count too, without letting one lead back to the relay's own listener. The caller should hear which server and address answered and what failed before it, so the log and status line show the exchanger actually in use.

Right now each connection's data copies MappedHost, MappedPort and MappedTag when the client is accepted. OpenConnection then sets Upstream.Host and Port and resolves a single IPv4 target. The loop check, LeadsToEndpoint, compares one sockaddr_in against the listening endpoint. If that one address fails, OnUpstreamFailed runs and the relay gives up. There is no field for alternatives, and no event for the case where the connection succeeds but not through the first choice.

I'm adding MappedFallbacks, a list of further hosts, copied into the connection data in PrepareConnection the same way the other Mapped fields are, as UpstreamFallbacks. That way a change the caller makes in OnCreateThread for the next client does not reach a connection that is already being set up. OpenConnection will build the host list as the primary first and the fallbacks after it, all using MappedPort. The fallbacks are just names, not separate ports, since the caller's use here is MX hosts that share port 25. The time budget is ConnectTimeoutMs for the whole attempt, not per server. Each server gets an equal share of what remains, so one dead host cannot use up the time the later ones need.

Resolution now returns several addresses, some of them IPv6. That means I need a LeadsToEndpoint overload for a TPeerAddress. An IPv4 target goes to the existing check. An IPv6 target can reach our IPv4-only listener only through an IPv4-mapped address, so I test for the ::ffff: prefix, take out the embedded IPv4 address and port, and reuse the IPv4 logic. Any other IPv6 address, including ::1 and ::, returns false. The edge cases I care about are ::ffff:127.0.0.1 against a 127.0.0.1 endpoint, a mapped address that is not ours, and plain global IPv6 addresses.

For reporting I'm adding TUpstreamServed, which carries the host and port that answered, the address as text, a "tried" string covering the earlier failures, and the tag. OnUpstreamServed should not fire on every connection, or the log fills with noise. It fires when something other than the first choice served. It fires once more when the first choice serves again, with "tried" empty, so the caller can reset what it shows as in use. After that it stays quiet. That needs state across connection threads, hence a private atomic bool, servedByOther_. An atomic is enough because it is a single flag, and a lock seems too much for it. A connection that was already refused at accept time returns early and must not touch it.

Callers will probably log a fallback only when "tried" is non-empty, and record served.host as the exchanger in use for the status line. That part belongs to the routing code, which should also be checked. I'm also aligning the comments on the data fields, since adding the fallbacks vector pushes the columns out.

Tests should pin down the IPv6 loop cases one by one. There should also be a relay test where the primary refuses and the second server answers, with the event reporting that host, its address, and the refused attempt in "tried". The next test makes the first choice serve again, and the event fires once with an empty "tried". A third connection should get no event at all. Finally, when no server answers, a single ConnectFailed failure should name the primary host and list every server's attempts in the order tried.